The editor round-trip tests and the librarian-over-JACK test each build "a program as the hardware sends it" using the same hand-written code. Each file declares its own plain parameter holder and repeats the same sequence of zeroing the editor-only parameters, building the dump, parsing it back and rebuilding it. The round-trip file also has two nearly identical tests, one with the tempo override off and one with it on. I want that shared setup written once for every dump test, and the two round-trip tests folded into one. What they check must not change: programs come back byte for byte, and with the override on only the tempo bytes may differ.

Right now the round-trip file defines a `PlainParams` struct over `DumpParamAccess`, a vector of `kNumParams` doubles. `hardwareProgram` fills it with random values over each parameter's range and then zeroes the part and section locks from `kPartLock` to `kSectionLockGlobal`, plus `kOverrideTempo` and both `kLockPartMIDIch` entries. It then blanks a dump with `makeBlankProgramDump(0x30, …)`, builds from x, parses into a copy y, and blanks and builds again from y. That second pass normalises the values into whatever the layout itself produces. The librarian-over-JACK test has the same steps word for word, with a local `Plain` struct. Two copies of this sequence can drift apart, and the parse-and-rebuild step is subtle enough that it belongs in one named place.

I'll move the plain holder and that sequence into a shared test header, included by both files. The sequence becomes one call, `layoutOwnProgram(x)`, which returns the dump bytes. The JACK test switches from `Plain` to the shared `PlainParams` name. Both callers keep what comes after the shared step: randomising raw bytes 19, 20 and 25 and writing the program name. Those are per-test choices and stay at the call sites. I would rather not move the random-range filling into the helper too. The JACK test fills the dummy parameters with a running 0..127 counter, while the round-trip test skips dummies via `isDummy`, so the fill differs and only the normalisation is common.

The two round-trip tests differ in the override setting (0 or 1), the seed (3301 or 3302), the program count (1000 or 200) and the comparison. The first compares whole dumps through `differences`. The second skips bytes 37, 40 and 41 and compares the rest one at a time. I'll run a small table of cases in one test with a `SCOPED_TRACE` naming the override value. For the override case I copy the sent tempo bytes over from the received dump and then use the same `differences` check. That is equivalent to excluding those three bytes, and failures then print in the same readable form for both cases. Each case keeps its own `DataFolder` and `EditorUnderTest`, so one case's state cannot leak into the other. Seeds and counts stay as they are, so the programs generated match the old tests exactly.

One edge to watch: `out` can no longer be const, because it gets patched. I also have to confirm that the shared helper zeroes exactly the same ids as the removed code: the lock range, `kOverrideTempo`, `kLockPartMIDIch` and `kLockPartMIDIch + 1`. Otherwise the generated programs change.

Other tests are being tidied the same way, and those changes are not in this file. The editor sizes and the settings-file writer are moving into `kEditorSizes` and `writeEditorSize`, and a `clickCentre` helper replaces the local click lambdas. Those helpers live in the editor test support header. The dump helper goes in its own header because it needs no editor. It only touches `DumpParamAccess` and the layout functions.

The test should still check two things. With the override off, every byte of every generated program comes back unchanged. With it on, every byte except 37, 40 and 41 comes back unchanged. The trace and the program index should show which case and which program failed.